TLowPassCascade only accepts data through its own per-channel buffers. Callers fill each channel through NewInputs, call Run(Count), and read each channel back through Outputs. Our audio arrives interleaved, one value per channel per frame, so every block is split apart and then put back together around each Run. A block also cannot be longer than the Capacity fixed at Start. The wanted behaviour is that Run(In, Out, Count) filters Count interleaved frames straight from a caller's input buffer into a separate caller's output buffer, with no capacity set in advance. Results must stay the same on every path, with or without the helper thread.

Today Start sizes FLines to Channels × 2 × Capacity. Line(Channel, Index) returns either a channel's input run or its output run, and NewInputs and Outputs are thin wrappers over it. Run(Count) hands channels 0 to FHelperChannels to the helper thread, passing the count through FHelperCount, and runs the remaining channels itself. RunChannels then works in one of two ways. On fpExtended, stage 0 reads the input line and writes the output line, and each later stage runs in place on that output line. On the vector paths, it collects In and Out pointer arrays for up to ChannelsPerPass channels and calls RunStagesCertified.

That planar layout is the problem. A caller holding interleaved frames has to copy every channel in before Run and copy every channel out afterwards. The cascade keeps two Capacity-long lines per channel only to support those copies, and a block cannot be larger than Capacity. I want the cascade to read and write interleaved memory directly, so the lines, Capacity, Line, NewInputs and Outputs all go away.

Run will store In, Out and Count in FIn, FOut and FCount before it calls FHelper->Begin. The helper lambda reads those members the same way it used to read FHelperCount, so FHelperCount goes too. The stride is simply FChannels, and channel c starts at FIn + c. I could have kept per-channel pointer arrays and let the caller supply planar pointers, but that just moves the deinterleaving onto the caller. I could also deinterleave inside Run, but that keeps the copy I am trying to remove. A base pointer plus a stride is the smaller change all the way down. TPassKernel::Run gets Inputs, Outputs and Stride and sets P.In[1] = Inputs + Second. The step kernel indexes with Step × Stride, and the index is computed in size_t so long blocks with many channels cannot overflow. RunStageExtended also gains a stride argument.

There are a few edge cases. Out has to be a different buffer from In, because a vector path that hits doubt runs the block again from its inputs, and the header should say so. The extended path's in-place later stages on FOut stay correct, since each channel keeps its own interleaved slots. A lone channel in the last pass probably gets Second set to 0, so both places of the pass read and write the same addresses and store the same values twice, which the existing comment already allows for. FHelperChannels is still rounded to Unit, so each thread's passes line up with whole groups of ChannelsPerPass. With the helper running, both threads now write neighbouring floats of different channels. The writes never overlap, so results are unaffected, though the threads may share cache lines.

Several other places have to follow. The header comments need updating, and so do RunStagesCertified's signature, the TKernel type, and RunPortable and each target-specific kernel wrapper. The test helper Filter has to interleave the signals into a frame buffer and split the filtered buffer back into channels. Any other callers of NewInputs or Outputs still need a look.

The tests should compare every path against the per-channel results across block sizes that cycle and vary in length, with SecondThread both off and on. They should use channel counts that leave a lone channel in the last pass and counts that give the helper an uneven share. They should check that the Fallbacks count still matches what the same input produces on the same path. Finally, they should confirm that Out is written at exactly Count × Channels positions and that In is never modified.